Search hits whose file names are not valid UTF-8 come back with replacement characters in place of the bad bytes. A caller then cannot recover the real name or path, and so cannot open or point at the file. Hits need a way to get each name exactly as the index file stores it, byte for byte.

Right now dbfgetrowfromfile walks the row's fields and runs each one through dbDecodeField. After the EF BB BF marker that function decodes as UTF-8 and turns malformed bytes into U+FFFD, so a file name the system could not decode loses its original bytes. I want a second mode that keeps the stored bytes after the BOM and leaves everything else decoded as now. I am adding a field-mode parameter that defaults to decoded. That way the existing callers and db_getrow keep their current behaviour, and I don't need a second read loop. A new wrapper on TDbDynGrid does the row check, takes fcs_Base, and asks for the stored mode.

The output code can then check each hit. Only when a displayed name or path contains U+FFFD does it reread the row, and it reports the stored text only for fields that are not valid UTF-8. Edge cases: fields without a BOM still go through the Windows-1252 decoding, and a row not yet written to a file returns false. A test should write a BOM-prefixed field with malformed bytes and check two things. The default read still gives U+FFFD, and the stored read gives back the exact bytes.